A modal window run through execRead can be deleted out from under whoever opened it. This happens when it is marked to delete itself on close, and also when its opening read fails. The opener's reference is then left dangling.

Windows a factory hands over must still be freed exactly once. That holds even when the window goes away while it runs, for example because its parent was deleted.

Today execRead(QDialog&) calls exec() when the opening read succeeded. When the read failed, it deletes the window itself if WA_DeleteOnClose is set. On the success path that attribute makes Qt delete the window after it closes. Either way a caller holding a reference or a unique_ptr ends up with a dead object. MDI_main::openForm sets WA_DeleteOnClose on every factory dialog before the modal branch, so it relies on this.

My fix gives the reference overload a plain rule: the opener owns the window. It clears WA_DeleteOnClose, returns Rejected on a failed read, and otherwise calls exec(), never deleting anything.

For handed-over windows I add a unique_ptr overload. It releases ownership into a QPointer, runs the reference version, and then deletes whatever is left. If a parent took the window down during exec(), the pointer is null, and deleting it does nothing.

openForm then passes the modal dialog as a unique_ptr and sets WA_DeleteOnClose only on the modeless path. Tests need to cover four cases:
- the reference survives both execRead and a later close, whether the read failed or succeeded;
- its result is kept;
- a handed-over window is gone afterwards;
- a window whose parent dies mid-exec is not deleted twice.